The account screens for blocklists and statistics still build their list rows with their own row model in the account UI folder. That model keeps a second, private way of representing keyed rows, apart from the shared keyed row model that other screens use. Every row is assembled as a map of role names to values, and each model takes the name of its key role as a separate argument. The wanted outcome is that these two view models expose the shared model instead, so the codebase has one keyed row model to maintain. The visible behaviour and row contents must stay the same, and the tests need to follow.

Right now BlocklistsViewModel and StatisticsViewModel construct RowsModel instances, each given a role list and the name of the role that acts as key: "name" for lists, "site" for sites, "key" for session types and "name" for blocklist usage. refreshRows and refresh build a QList<QVariantMap> per model, spelling out each role name by hand, and then pass it to setRows. The tests read those models through rows() and a get(row) that returns a whole map.

I want both view models to use KeyedRowsModel from ui/main instead, which is probably the model the main screens already use, and then RowsModel can likely go. Its constructor takes only the role list, and a row is a KeyedRowsModel::Row: the key paired with its values, given in role order. That means each row I build has to list its values in exactly the order of the constructor's role list. A value in the wrong slot would not fail to compile, so I need to be careful. The key stays the same as before: the list name, the site, the session type key and the usage entry name. Because the QML-facing property type changes, BlocklistsViewModel's header switches its Q_PROPERTY and accessor types over. It also gains QML_ELEMENT and drops final. I still need to check the QML side for anything that calls rows() or the old get.

KeyedRowsModel reads values with get(row, role) and has count(), but it has no rows(). So the test helpers in both test files change. The column helper loops over count() and calls get per row. The blocklists test also needs the whole row as a map for rowNamed and for its check over every built-in list. For that I build the map from roleNames() and get, which tests what QML would actually see rather than some internal list. In builtInListTakesSitesButCannotBeDeleted, the check that used to read the last site now asks for the row at count() - 1.

The tests should confirm the same things as before. The built-in names come back in sorted order, every built-in row has isBuiltIn set and isSelected clear, a new site appears as the last row, and siteCount stays correct. In statistics, the counts and colour keys keep their order, and the fractions come out as 0.75 and 0.0 when read through get(index, "fraction"). QAbstractItemModelTester stays in place to catch any model-signal mistakes caused by the swap.